The "Set Parameters" group has its own private copy of everything about the controller's parameter sentence: byte offsets, bit fields, list codes, field ranges, the control ids and the number parsing. Saving parameters to a file, loading them back, keeping a history of snapshots before a write, and comparing against the controller all need the same knowledge. A second copy would drift from the first. The group should take every offset, code and range from one shared description. Decoding, Send and refusal messages must behave exactly as they do today.

Today this file knows the sentence by heart. A row of constants gives the offsets (cell count at 5, fail-safe at 7, the servo/volt bits at 43, and so on). `kFields` pairs each edit field with its control ids and its range. `DecodeParameterSentence` reads bytes and masks directly. `BuildParameterBlock` fills the 20-byte block by hand, slot by slot, copying kept bytes such as 12, 4, 6, 42, 27, 26 and 22 into fixed positions. It also holds `ParseInteger`, `ParseUserSpeedCode` and `GimbalFromByte`. None of that can be reused by the parameter file, snapshot and comparison features without copying it.

So I describe the parameters once, in the protocol layer: each parameter with its sentence byte, mask, shift, scale, list choices, range texts and control ids. That layer also gets the decode and encode of a whole `Parameters` value and the text parsing. This file becomes a view over it. `ViewOf` turns a `Parameters` into the controls' contents. `DecodeParameterSentence` is now only sum check, decode, view. `IdOf` maps each `ParameterField` to its parameter, with UserSpeed mapping to the maximum speed. The obvious shortcut would be to widen `kFields` with offsets and export it. That still leaves list codes, bit packing and block layout here, and the file code would have to rebuild the block its own way. Encoding through one function is what keeps a loaded file and a Send byte-identical.

For Send, I seed every code from the kept sentence through the table's mask and shift. `haveValidSentence` has already vouched for the kept sentence. Next, I apply the typed fields in the old refusal order: altitude, distance, gimbal roll and pitch, roll, pitch, sway, user speed, cell count. The speed text counts only when the list sits on "user-defined". Then I apply the list selections, where -1 leaves the controller's value alone. Max speed is written from the list only for an index below `kUserDefinedSpeedIndex`. Any other index except "user-defined" keeps the kept code, as before. The reported altitude and distance come from the already validated texts.

Several edge cases have to stay as they are. A vertical-speed index past the listed codes used to write the index itself. A fail-safe index wrote 80 plus the index. `CodeOfListIndex` keeps both: the fail-safe base comes from the first choice's code. Aircraft type "other" must still write code 10. In `InputsFromView`, the old test "code below 9 or exactly 10" becomes "the code is in the list", so something like type 12 stays unselected and is carried over. That holds only if the table lists codes 0–8 and 10 in that order, which I need to check. Volt alert and servo frequency were raw two-bit indexes. Now they go through list lookup, so those lists should hold all four codes, or the view would get -1. The bits of byte 43 that the tool does not own (0x33) and the cell byte's high nibble must survive through the masks.

The refusal texts now come from each spec's lowest and highest text. The table has to carry "0" and "10.2" for the user speed, 0..1500 for the limits and -127..128 for the gimbals. `GimbalFromByte` and `ParseInteger` are still called here, so their new home must be included through the table header. Callers of the removed `ParseUserSpeedCode` need a look.

Tests should pin down byte-for-byte equality with the old builder over a spread of inputs. That spread should include unselected lists, out-of-list fail-safe and vertical-speed indexes, aircraft type 12 carried through, user speed "10.2" giving 255 and "3.7" giving 92, and untouched bits of bytes 5 and 43. They should also check that the decoded views of known sentences match, and that the refusal kind, field and range texts stay the same for each bad field.